A station window keeps the production parameters of the company whose line it opened on. A run, though, serves whatever line is selected when it starts, and that line may belong to another company. Boxes on such a line then take the wrong start of day, movement type, trolley and hook tares and SIF. Each box should use the parameters of its run line's company, with the clock read alongside them. A company without parameters should still get a server time.

Today `Executar` reads "now" once from `DataServidor` (or the test `Relogio`) and hands it to `BuscarOrdemProducao` and `CarregarItem`. Everything company-specific comes from `contexto.execucao.parametros`: `DiaProducao` uses its `HORA_INICIO_DIA`, `DefinirDatas` reads `PRODUCAO` and the other date fields, and `EtapaPesos` passes the same row to `CalcularTara` for the carcass tares. That row belongs to the window, not to the run's line, so a second company's boxes are dated and tared with the first company's values.

My plan is to read Q_Parametros per box for the company in `contexto.execucao.linha`'s `CODIGO_EMPRESA`, and to store the row on the `OrdemProduto` itself. `DefinirDatas` and `CalcularTara` then read `o.parametros`, and `CalcularTara` loses its separate argument. I will build the order in `Executar` with its parameters already set. It then goes into `BuscarOrdemProducao`, and `CarregarItem` takes the `Resultado` so that a failed search passes straight through. The "RE" early return still carries the parameters. The query also gives me the clock as an `AGORA` column, so one round trip serves both the parameters and "now", and the box is never split across a day boundary. I still need to check that Q_Parametros selects `AGORA`, and to add `parametros` to `OrdemProduto`. If the company has no parameters row, I return an empty row and fall back to `DataServidor`. The test `Relogio` still overrides the time.

For the test I want a second company whose day starts at 09:00, with its own tares, and lines of both companies. A box at 08:30 must land on the right production day for each company. Each box must also get the right movement type, trolley and hook tares and SIF, whatever line the window opened on.